The static factories on `Error`, `fromFile` and `fromException`, break the project's naming style. Free and static functions here are PascalCase, like `ErrorFor`, `SaveTextLines` and `Format`. They should be `FromFile` and `FromException` so the code reads consistently and callers can predict names.

In this file, `ErrorFor` and the `SaveTextLines` overload that takes a `platform::FileIo` both turn a `platform::FileError` into an `Error` through `Error::fromFile`. The factories themselves work correctly. Only their names are the problem. The file's helpers (`FromCodePage`, `ErrorFor`, `SaveTextLines`) and functions like `Format` use PascalCase. Instance members such as `describe`, `appendLine` and `nameListText` use lowerCamelCase. The static factories follow the member style instead of the free-function style. A related stray is `JobState::IsAnyOptionSet`, which appears to be an instance member, so it probably moves the other way, to `isAnyOptionSet`, in the same pass.

I am renaming outright and not keeping the old names as forwarding aliases. Aliases would leave two spellings for the same thing, and the compiler already points out every caller I miss. Beyond this file, the header and its definitions need the new names. So do the callers in the workspace save path, the command-line parser and builders, and the job file reader and writer. I should still grep for any remaining callers. Behaviour must stay identical: `FromFile` still returns `error.describe()`. No new test is needed. The existing tests on save failures and exception messages should pass unchanged once everything compiles.